Several sources in the daily-report and report-printing code no longer match the project's clang-format style. Some lines run past the configured column limit, and one test file has its includes out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes real edits harder to review. Bring the report layout code, the target-sheet code and window, and the daily-report tests back in line with the formatter, so that formatting them again changes nothing. Behaviour, output and test expectations must stay exactly as they are.

In the report layout function, a few calls are laid out wider than the formatter now allows. The header cell declaration for "KopfEinzeln" is one of them. The per-kind caption line in the summary loop is another. The "Selbstkosten" caption has its arguments broken at a point the formatter would not pick. The neighbouring "KopfGesamt" line is a character shorter than the "KopfEinzeln" line and still fits, so it stays as it is. That tells me the limit sits right between those two lengths. The same drift is in the target-sheet code, the target-sheet window and the daily-report window tests. There are long aggregate initialisers, a long single-line if, a long lambda signature and long gtest assertions. The includes in the test are also not sorted, with "text/clock.h" placed before "report/preview.h".

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last changed. I could hand-wrap each line, but that risks producing a layout the formatter would rewrite again. So I will run clang-format with the project's configuration over the affected files and accept its output as it comes. That covers the break after "auto& hUnit =", the argument packing in the addText calls, the moved line comment alignment in the test, and the reordered includes. I will not change any argument values, geometry rectangles, captions or strings.

The main risk is changing meaning by accident. For the layout code, each element name, rectangle, text, font and alignment has to reach addText exactly as before. The include reorder in the test only matters if one header depended on another being included first. The headers should each be self-contained, but I should confirm the test still compiles. Comments must stay attached to their statements. The user-visible German strings must stay byte for byte the same, including the umlauts in "Für diesen Auftrag…".

No new test is needed, because this is a formatting-only change. What pins it down is that the existing report, target-sheet and print-command tests still pass with the same expected outputs. A second formatter run over these files should also leave them untouched.